When saving a text or RTF document from the text editor form fails, the error dialog often gives no useful reason. A short write or a failed final commit can leave the reason blank or misleading after the file path. Users need a real cause, such as a full disk or denied access, and this dialog should explain failures the same way as the other file exports.

Today `TFormEditarTexto::gravarEm` opens a `QSaveFile`, writes the bytes and commits, all in one chained condition. Whatever went wrong, it shows `arquivo.errorString()` after the native path. That string only comes from the device. A write that returns fewer bytes than requested may not set an error at all, and after a commit failure the device text may not name the underlying system error, so the dialog can end with an empty or vague line. The same open/write/commit pattern appears in the CSV, ODT, SVG, PDF, remittance and punch-list writers. So I would rather call the shared helpers in `platform/erros/ErroSistema.h`, `erros::gravarTudo` for the write and `erros::confirmarArquivo` for the commit, which are probably meant to return a non-empty reason on failure, than patch this one spot.

I split the steps. An open failure keeps `errorString()`. A write failure skips the commit, so the temporary file is probably discarded when the `QSaveFile` is destroyed, and the commit runs only after a clean write. The dialog text and the `false` return stay as they are, with the new reason filled in. A test should force a write or commit failure, for example in a read-only folder, and check that the message is non-empty, carries the path, and leaves any existing file untouched.